A saved collection project cannot hold several settings the window now offers. These are whether the rule is matched as written ("按原文匹配"), following next pages, and fetching a detail page for each record. Reopening a project, or starting a run from it, drops all three. Projects should carry them, and runs should use them. Record keys should cover the detail columns, so that "只采集新纪录" tells apart records whose detail pages differ.

Today CollectionProject holds the rule, encoding, separator, fetching limits and store choice, and SettingsForRun copies those into CollectionSettings. Its comment lists texts, encoding and fetching limits. Nothing records the rule's syntax or the next-page and detail stages, so a project that needs them cannot be saved or replayed. I add a RuleSyntax member that defaults to Pattern, plus NextPageSettings and DetailSettings members that are off by default. SettingsForRun passes all three through, and its comment has to say so. Because the defaults reproduce the old behaviour, files written before these settings existed read back unchanged. The serializer probably writes these entries only when they are on.

The recordColumns comment also needs care. Detail columns come after the page address, so the address is no longer simply the last cell. The numbering is still the k of "文本 k", with detail columns counted after the address. An empty list now means every column except the whole match and the address, and that includes the detail columns. The digest code has to find the address by its position rather than taking the last cell. Tests should pin down three things. A default project's digests must not change. A literal rule or a detail stage must change the project digest. Empty record columns must skip the address and keep the detail cells.